In the browser build, the game's waits only hand control back to the page, so nothing else in the program gets to run while a game plays. Work such as streaming the game's keys to a board needs to make progress during those waits.

Right now `hold_while_hidden` and `wait` call `yield_to_page` directly. The first does so every 100 ms while the tab is hidden. The second uses steps capped by `MOST_YIELD_MS` and by the key decoder's deadline. That gives the browser its turn, but any other program work has no moment to run. In the browser that work probably cannot sit on a thread of its own the way `SenderThread` did. So the live session is moving to a `SenderLoop`, and `Sender::step` is being split into `due` and `answered` so a batch can be posted in one turn and its outcome handled later.

I'll send both waits through one `take_turn` in a new page_turns header. It should yield to the page and give the registered work a turn, so neither caller needs to know what else runs. I'm doing this rather than having `wait` call the sender itself, which would tie the platform to the live code. I'll also note it in the header comment.

Edge cases:
- A step can be 0 when the key deadline has already passed.
- The hidden-tab loop must keep taking turns.
- Time spent hidden still must not count.

Tests should pin down that other work runs at each turn in both the hidden hold and the ordinary wait.